Footnotes with a hanging first line currently always put a tab after the note number, even when the number is wider than the hang. The text then jumps to the next tab stop and leaves a gap that Writer does not produce. When the number overruns the hang, the note text should follow the number directly, as Writer sets it, so imported footnotes look the same as in the source program.

Today noteLayout decides on the separator before it knows the font. When the first paragraph's textIndent is negative it treats the note as hanging and appends a tab to the mark. Otherwise it appends a space. The tab makes sense when the number fits inside the hang, because the text then starts at the indent. A long mark such as a multi-digit number or a symbol can meet or pass the hang. The tab then pushes the text to some later stop, while Writer runs it straight on after the number.

To compare the mark's width with the hang, I need the note font as it is finally sized. So I move the decision to after setPixelSize. I measure the mark with QFontMetricsF on TextDocument::twipDevice(), because textIndent and the pixel size are both in those layout units. A mark whose advance is at least the hang width counts as wide and gets no separator at all. Non-hanging notes keep the space, and hanging notes that fit keep the tab. Tests should cover all three cases: a short mark inside the hang, a mark exactly as wide as the hang (which counts as wide), and one wider than it.